The dots that mark special days in the calendar are too small and faint to notice, especially in taller cells. They should be larger, solid and still sit fully inside the cell. Separately, switching spell checking on or off should not mark the diary entry as edited.

In the calendar delegate the dot radius is currently max(1, min(height/10, 3)), so it can shrink to a single pixel. It is also drawn with antialiasing, which probably turns such a tiny circle into a grey smudge rather than a visible mark. I want the radius to scale with height/8 and stay between 2 and 4. I also drop the antialiasing hint so the small ellipse comes out as solid pixels in MarkColor. Since the radius grows, I remove the extra +1 pixel from the vertical offset under the number. The y position stays clamped to option.rect.bottom() - r, so in short rows the larger dot still remains inside the cell. I considered only raising the cap. That would leave the 1-pixel floor and the blur in place, so the floor has to rise as well.

The other irritation has a different cause. Calling rehighlight() in the spell-check highlighter makes the editor report a text change, and mem_TageseintragChange then sets MemoGeaendert_. I'll give the highlighter a guard that is set around its own rehighlight calls, and have the memo handler ignore changes while that guard is on. Tests should pin down three things: the dot radius at small and large row heights, that the dot stays inside the rect, and that toggling spell checking leaves the entry unmodified.